The processor zeroes its four meter values (input and output peak, input and output meter position) in three places: preparing to play, reset, and idle decay once both levels fall below the cutoff. Each place writes its own copy of the same zeroing, and preparing to play uses a different memory ordering from the other two. Any future meter value could easily be missed in one of them. The comment on state swaps in the block processing also contradicts itself: it says both "ramps" and "crossfades". I want one consistent way to clear the meters and a comment that says clearly what happens.

Today `prepareToPlay` stores zero into `inputMeterPosition`, `outputMeterPosition`, `inputPeak` and `outputPeak` one by one, using the default ordering. `reset` runs after `chain.reset()` and loops over the same four atomics with relaxed stores. `decayMetersWhenIdle` repeats that loop inline before its early return when both `in` and `out` are below 1.0e-5f. The behaviour matches apart from the memory ordering in `prepareToPlay`, but the list of atomics is written three times. I will move it into one private `noexcept` member, `clearMeters`, declare it in the header next to `finishBlock`, and call it from all three sites. I prefer this to a shared loop over a member array because the atomics stay separately named for the editor's reads.

The only change in behaviour is that `prepareToPlay` now uses relaxed stores. These meters are independent display values, and `reset` and the idle decay already write them relaxed, so I don't expect any reader to rely on stronger ordering. That is worth a quick look at the editor side. `lastDecayTime` and `lastBlockTime` are still set after the clear, as before. The early `return` in the decay path stays, so nothing after it runs once the meters are zeroed.

In `processPiece` I will rewrite the swap comment as one consistent account. Settings read while a swap is active are dropped, a later block crossfades to the new state, and a swap that completes after `getStateSwapCount()` is read is treated as a move of the controls, which ramps. Alongside this, in `SignalChain::processPiece`, the limiter's `setActive` call appears in both branches and can move after them. A test should check that all four meter values read zero after `prepareToPlay`, after `reset`, and after an idle decay below the cutoff.